Converting a single UTF-16 unit to GBK text costs two full WideCharToMultiByte calls, one for the size and one for the conversion. Every match is one unit, so this path is hot. It should be cheaper, and the output must stay byte-for-byte what the two calls give today.

WideUnitsToGbk handles every non-empty input the same way. It asks WideCharToMultiByte with CP_GBK and WC_COMPOSITECHECK for the size, fills a buffer, and keeps the text up to the first zero byte. For a lone unit this is heavy, and it is the common case. I'll add a one-unit branch that gets the code page 936 bytes once through a small UnitToGbkBytes wrapper around UnitTo936. It copies up to n bytes and stops at a zero byte, so U+0000 gives empty text just as the truncation does now. If the lookup fails, the code falls through to the existing two calls rather than returning early. That way the result for an unmappable or odd unit still comes from the general path. I'm not writing a separate default-char rule by hand.

What a test must pin down is the two calls' output, not agreement with the other implementation. I'll change the tests to compare both WideUnitsToGbk and WideBytesToGbk against a helper that does exactly the two ICU calls: size, a zero-filled buffer, convert, cut at the first zero. The tests cover all 0x10000 single units, the pairs, the empty string, and random longer texts.